When workers stop starting partway through a batch, the coordinator converts every remaining file in its own process. That includes a file that has already crashed a worker, so that file can now take down the main process and lose the whole run. Such a file should instead be reported as not converted, with a clear note, while the other remaining files are still converted here.

Today ConvertRestHere walks head_ up to count_. For each index it takes a finished result from done_ if there is one. Otherwise it calls ConvertInputFile in this process. The old comment assumed the only files without a result were ones a worker still held. When no worker can be started again, though, nothing is in hand anywhere. A file marked libtiffOnly_ has already ended a worker, so converting it here invites the same crash in the coordinator. I add a branch for that case. It gives the file no conversion attempt, moves its collected notes_ into the diagnostics, erases the notes_ entry, and appends a "not tried again" message. The file stays unconverted. I prefer this to a guarded retry because a crash cannot be caught in-process.

The test should use a worker script that works on the first start only, in a batch whose middle file deliberately aborts. It should then check three things: the first and last files convert, the middle one is unconverted with "not tried again" as its last diagnostic, and resultCount is 2.